Loading and saving large vyx files takes far more memory than the file itself. On read, the whole file is pulled into a string stream, copied out as a string, and then parsed. On write, the complete text is formatted into one string before anything reaches disk. For big models this means several full copies of the file in memory at once, which can exhaust memory or slow things down badly. Reading should hold the file contents only once, and writing should never hold the full text at all. The existing error messages and the atomic temporary-file save behaviour must stay unchanged.

Today ReadVyxFile opens the stream, pipes rdbuf() into an ostringstream, checks bad(), and hands text.str() to ParseVyxText. That is the file held in the stream buffer plus a second copy from str(), and possibly more inside the parser. WriteVyxFile calls FormatVyxText to build a std::string of the whole output, reports 50, then writes it to the ".vyxtmp" file. The peak cost on both paths comes from materialising the full text as an owned string.

For reading I open with std::ios::ate so tellg gives the size. I allocate one VyxText block of that size with WithRoom, seek back to 0, read straight into it, and move it into ParseVyxBuffer so the model takes ownership and needs no copy. The failure check becomes a negative size or a gcount that differs from the expected byte count, and it keeps the same "Cannot read file" message. A zero-length file gives an empty buffer and is left for the parser to reject or accept. I prefer this to keeping the ostringstream and moving its string out, because the stream's growth still copies data and the parser would still get a string it does not own.

For writing I replace FormatVyxText with WriteVyxText, which takes a sink callback. The callback writes each chunk to out and returns whether out is still good, so the writer can stop early. The close, the error check and the remove of the temporary file after a failure stay as they are. The Report(50) call between formatting and writing goes away because the two no longer happen separately. ParseVyxBuffer, VyxText and WriteVyxText live in other files and need adding there. Tests should confirm that read and write round-trip to the same bytes as before, that an empty file is handled, and that a write error leaves no temporary file behind.